Traces from the state machine's event handlers do not say which handler they came from in any form the framework can use. Each handler should be tied to a known, declared position, so that tracing or diagnostics can name the pipeline handler that ran.

Today IntfFeatureStatusOutputSm calls declare() with only the inputs, the strm_pipeline0 stream, the output and a count of 1. Its single handler, eventToStrm_pipeline0, builds its Tr from nothing more than the handler's name string. The framework therefore has no table of handlers per state machine. The name string also gives it no compact way to index one. The same pattern is being extended across sibling state machines such as PortMapToIntfSm, IntfTcamSm and ConfigLagMemberExpSm, so this one should follow it.

The fix has two parts. I pass declare() one more argument, the ordered list of handler names, here just "eventToStrm_pipeline0". I then give Tr the handler's index into that list, which is 0. The name stays in Tr for readable trace text. The index has to match the handler's position in the declared list, so a test should check that tracing from this handler resolves to "eventToStrm_pipeline0". What the handler does is otherwise unchanged, including the initialScanDone() guard and the insert.